The type for one entry of the picture table is called a "spec", and local variables follow that name. Yet each value is just one parsed row of the table. The naming should say plainly that it is a row, in the header, the parser, the tests and the catalogue page, so readers aren't misled.

Today the header declares a struct, commented as "One row of the picture table", holding a number, size, role, variant and caption lines. It is named PictureSpec. PictureTable stores a vector of these, returns them from Pictures(), and returns a pointer from Find(int). The name suggests a specification or request rather than a parsed table row. I'll rename the struct to PictureRow to match its comment. A plain rename is enough; a type alias that keeps the old name would only prolong the confusion. Behaviour does not change: fields, defaults and the Find lookup stay as they are.

Every user has to follow. That means the parser, the tests that walk Pictures() or call Find, and the HTML catalogue builder. I'll rename their "spec" locals to "row" or "entry". Inside Parse, the regular expression is already called "row", so I'll rename it to "fields" to avoid a clash. Any other references elsewhere still need a search. The existing tests cover it once they compile.